The service functions declared in this header return results that callers can silently ignore: a failed install, uninstall or status query can be dropped without the compiler saying anything. Return values that report success or failure should be impossible to discard by accident. Functions that only try something and may fail should also be recognisable as such from their names.

The header declares HandleServiceCommand, QueryServiceInstalled, InstallService, UninstallService and RunAsService. Each returns a bool, a DWORD error code or a ServiceQuery that carries the whole outcome, and none of them is marked against being discarded. For QueryServiceInstalled the kNoAnswer case even leaves its reason in the last error, so a caller that ignores the result loses the failure completely. I mark all five [[nodiscard]] so the compiler catches an ignored result. The same treatment is going onto helpers elsewhere: ReportFailure, the registry writers, the formatter and the Java runtime search. The alternative of checking call sites by review alone does not hold up as the code grows.

I also rename QueryServiceInstalled to TryQueryServiceInstalled, because the other fallible helpers use a Try prefix. I drop "Shows nothing" from its comment. That phrase now seems to be implied by the naming, but the convention probably deserves a look. The definition and the caller in HandleServiceCommand have to follow the rename, and other call sites still need a look. The build itself is the test: every caller must still compile with warnings treated as errors, and nothing should discard these results. I should also check that RunAsService's false return is still acted on where the process starts.